Usernames that start with '[' are accepted today, even though in an INI file such a line reads as a section header. They should be refused like the other unsafe names, and the error text for code 8 should name '[' as well. Separately, the tests that run the command-line tool as an unprivileged user (uid 65534) fail when the build tree lies in a directory that only its owner may enter, such as root's home. They should pass there too.

In this test file, kUnsafeName holds the code 8 text, which lists '=', CR or LF and a leading ';'. I am widening the rule to a leading '[', so that string has to match the new message. The other message tables and the result-code test are getting the same text. The validation itself lives elsewhere and still needs a look. A test should also pin down that a name like "[admin" is rejected with code 8. That test probably belongs near the other unsafe-name rows.

ReadOnlyFileForAnUnprivilegedUser chmods the file to 0444 and the directory to 0555. It then runs kTool as nobody through a lambda that calls setgroups, setresgid and setresuid inline. If the build tree sits under a directory nobody cannot traverse, exec fails, and the test reports a wrong result instead of the tool's behaviour. The cleanest fix is to copy the executable into a fresh 0755 directory and run that copy, which is what SharedCopy does. Changing permissions on the build tree would reach outside the test. I also move the identity switch into VyrTest::BecomeNobody so this test and the disk-fault test share one definition. The lambda keeps exiting 126 on failure. The SharedCopy is built once, before the loop over rows, so all rows reuse one copy. The expectations on out, exitCode and the unchanged file contents stay as they are.